Blind players using a screen reader cannot follow the game. When a window opens, or a message, heading or prompt changes, nothing is spoken, and in a fight the outcome of each round goes unheard. Screens that go on at a click anywhere also cannot be continued from the keyboard. What is wanted is for each window to tell the screen reader what changed after each game event, once and in reading order. It should also repeat an action's news when pressing the same button again leaves the text unchanged. Return or Space should do what a click anywhere does.

Today the screen window only re-reads the screen's state into its widgets in sync(). It sends nothing to assistive technology, and it has no key handling of its own for screens that take a bare click. I want each window to own an Announcer that is built on its canvas. The window offers spokenLines(), which by default is its visible labels whose role is title, heading, subtitle, note, message or prompt. A caption equal to the window title is skipped because the screen reader already says the title. announce(opened, eventEnded) hands those lines to the announcer. The Frontend decides when to call it, since only it knows whether an event began, whether the player started it, and which window is in front. So run() starts an event on every announcer, and the refresh after it passes eventEnded.

Comparing text alone misses a second identical round of a fight. So a button press calls renew() with linesWrittenBy(name). It is empty by default, and BattleWindow overrides it and spokenLines so its news and status are spoken. The extra const screen() accessor lets the const overrides read state. For keyPressEvent, the Return, Enter and Space keys without Shift, Ctrl or Alt should click "" only when hasClick("") is true. Otherwise the key goes on to QMainWindow. Tests should check that an opened window speaks everything, that unchanged lines stay silent, that renewed lines repeat, and that the title-matching heading is left out.